The benchmark and diagnostic tool no longer builds against the reworked engine interface. The engine now describes pictures together with what is known about them, such as their bit depth, rather than passing bare images. Results now give a reason when something fails, and PNG encoding reports its own error. Every subcommand (image bench, alpha comparison, tiling fidelity, write and format benches) should build and measure exactly what it measured before, with the same output. This matters because these numbers are how we judge tiling and encoding changes in the engine.

This tool calls straight into the engine. benchImage and fidelity run the tiled pass and, when it fails, print the result's message. compareAlpha extracts an alpha plane from a bare QImage and merges it back onto an upscaled colour image. benchWrite times encodePng, passing a null error pointer and reading a true return as success. benchFormats fills a PictureToWrite by setting its image field before marking it as a result. The engine has moved under all of these calls, so the tool has to follow.

On the engine side, tiled results and tile inferences now carry their failure text in a field called reason instead of message. The success status of TileInference is now Done rather than Ok. Images that go into the engine are wrapped in a picture value that carries their depth, so networkPicture, extractAlphaPlane and the writer no longer guess depth from the QImage format. Everything here is a rename or a change of signature, so the work in this file is mechanical. I still need to be careful that each call keeps its meaning.

For the error text I read reason wherever message was read: the whole-picture failure, the per-tile failure in fidelity, and the failure in benchImage. The whole-picture check compares the status to Done. tiled.isOk() and result.isOk() stay as they are. In compareAlpha the source is a freshly drawn test image, so I wrap it as a decoded picture before extracting alpha. mergeAlpha now wants a depth, and the tool only works in 8-bit ARGB here, so 8 is the honest value. I could read it from the wrapped picture, but the test image is built as 8-bit, so a literal keeps the intent plain. In benchFormats the thing written is a result being stored, so I wrap it with asStored, assign it to the result field, and call markAsResult on result.image. That keeps the mark on the pixels that actually get written.

encodePng needs the most care. It no longer takes an error out-parameter, and it now returns something that converts to true when encoding fails, probably an error description. Both bestSeconds lambdas must therefore negate it. The file lambda should still be open-and-encode, and the buffer lambda should still report success only when nothing went wrong. If I drop the negation, the timing still runs but the lambda reports failure on every good write. That is easy to miss because bestSeconds might not act on the return value at all, so I will check how it uses it. The empty braces before PngSettings move up to become the argument after the device.

Edge cases are few. The padded whole-picture reference in fidelity still compares against tiled output cropped to size times scale, and it only needs the status rename. The "as is" and "flattened on white" choices in compareAlpha both reuse the one alpha plane taken from the wrapped source, as before. Other callers of these engine functions, such as the batch job and the tiling tests, are changing alongside this file. Anything else in the project that still reads message, calls the old encodePng or sets PictureToWrite::image needs a look.

For testing, the first bar is that the tool builds. Beyond that, a quick run of each subcommand should produce the same kind of output as before. The write bench in particular should report sizes for files that really got written, which proves the negation is right. An engine-level test should pin down that a failing tile yields the Failed status with a reason naming the tile, and that encodePng's return is empty on success.